On Windows a log path may be written with backslashes, forward slashes, or a mix of both, and users and mingw-w64 programs do all three. The file output tests only ever pass the path exactly as the temporary directory spells it, so nothing checks that rollover, backup naming and pruning still work with the other spellings. A mixed path split at the wrong separator would probably put backups in the wrong directory or miss existing ones. The whole file output suite should run once for each separator style the platform accepts, and tests should be able to see the backup path exactly as the output spelled it.

Today the fixture's Open either writes the content into the temp directory or just computes the path, then hands that string straight to SetParams and swaps in the FakeDisk. Every test sees one spelling, whatever the temp directory produces, which on Windows is probably all backslashes. FakeDisk's RenameNoReplace forwards to the real disk or fails on a switch, and it keeps no record of the target it was asked for. So a test cannot tell whether the output built the backup path from the right directory part.

The gap matters because the rest of the project is moving to one idea of a separator: either '/' or '\\' counts on Windows, and the per-platform kDirectorySeparator goes away. The file output splits the log path into directory, base and extension to name and find backups. If any part of it still splits at the last backslash, a path like C:\a/b\c/x.log would give the wrong directory. I want the existing suite to catch that without writing each test three times.

I will make the fixture carry a path style, defaulting to "as given" so anything still deriving from the plain fixture behaves as before. A parameterised subclass sets the style from GetParam in its constructor. Open rewrites the path through InStyle before handing it over, and a new OpenAt takes a path verbatim for tests that need an exact spelling. I could have used typed tests or duplicated test bodies, but a value parameter keeps the test files almost untouched: the alias changes and TEST_F becomes TEST_P. The suite then needs an instantiation over PathStylesOfThisPlatform with PathStyleName for readable names, probably next to the tests. PrintTo lets gtest show the style in failures.

The rewrite has one subtle point. For the mixed style I walk the separators from the end and alternate, with '/' always being the one just before the file name. A split at the last backslash then lands one directory too high, which is the failure I most want to expose. On POSIX only "as given" runs, because a backslash is an ordinary filename character there and rewriting it would change which file is meant. A path with a single separator comes out the same under the mixed and slash styles, which is harmless. Only separator characters are touched, so a drive letter's colon stays as it is.

To check the spelling, RenameNoReplace records its target before the refuse and no-hard-link switches act, so even a refused rollover leaves a trace. The record sits under a mutex, and LastRenameTarget returns a copy. The other counters are atomics, which suggests the output may be driven from more than one thread, and a std::string cannot be read safely while another thread is writing it.

The tests should pin down that in every style the backup lands beside the live file with the expected timestamped name, that pruning still finds and counts existing backups, and that recognition of the output's own backups is unchanged. Where it matters, they should also check that LastRenameTarget starts with the directory part exactly as the caller wrote it, and not a re-spelled one.